The invoke handler test that claims commands run concurrently off the calling thread does not prove it. Both commands it sends fail at once on missing arguments, so the test would still pass if they ran one after the other, or on the caller's thread. I want a test that can only pass when two commands are in flight together, each answered from a thread other than the caller's and other than each other's. The Notion page-creating and block-appending commands are also moving to answering later, so their argument refusals must still be checked to come back through the reply.

Today the test builds a TaskRuntime with 4 workers and sends get_track and create_edit with empty objects. Each returns a "missing required key packageName" error almost at once. It also checks that get_tracks is not a known name. None of this needs two commands to overlap. A serial runtime, or one that ran the command inline, would give the same two error strings inside the 10-second waits, so the test name promises more than the assertions check.

To force overlap I need commands that block on something outside themselves. The HeldListener fake with rendezvous_of(2) fits. The host answers neither request until both are waiting at the same moment, and it gives a 503 once it stops waiting. Two proxy_image calls aimed at host.url("/a.png") and host.url("/b.png") can then only both succeed if they truly run at the same time. I expect each to return the data URL "data:image/png;base64,iVBORw==". Because the host may hold a request for a while before it gives up, I raise the future waits to 30 seconds. I also record std::this_thread::get_id() inside each reply and assert that neither matches the caller's id and that the two differ.

I set the runtime argument to 1 so a pass cannot rest on a generous pool. The test still demands two overlapping requests on distinct threads, so I need to check how TaskRuntime treats that argument before trusting the assertions. I keep the get_tracks check, because an unknown name must still return false without spawning anything.

The wider reason for touching this file is that notion_create_page and notion_append_blocks become retrying commands. They answer through a Reply and wait through a RunLater rather than blocking a worker. In invoke_handler, the spawned task now goes through start_command with a reply wrapped so it fires only once. A command that replies later from another worker and then throws does not answer twice, and a throw before any reply still answers at once. On the direct run_command path those two commands still return a value, because the waits there are plain sleeps.

That rerouting creates an edge case. Argument refusals for the Notion commands are produced inside start_command before the command starts, and they have to reach the reply themselves. They must not be dropped because the body returned early. So I add a second test that runs get_track, notion_create_page and notion_append_blocks with empty arguments through invoke_handler on a one-worker runtime. Each must answer within the wait with "command <name> missing required key <key>". The key is packageName for get_track and token for the two Notion commands, since token is the first argument they read.

Together the two tests cover what the task asks. The first fails if commands are serialised or run on the caller's thread. The second fails if moving the Notion commands to asynchronous replies loses the refusal path. The file needs <thread> and the held_listener fake header.